Some test sources do not follow the project's formatting width. A few lines run past the column limit, and elsewhere lines are wrapped more tightly than the limit needs. The tests should match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

In this parameterised product-string suite, the "VendorCodeBeforeVersion" entry of the ProductCase table sits on one line. That line is longer than the column limit. Its neighbours ("TwoNumbers", "FourDigits", "Above255") fit because their names are shorter. So only this one entry needs to move. I wrap it the way the formatter does: the trailing zero goes on a continuation line, aligned under ProductCase's first argument, like the existing two-line "LowerCase" entry. I could switch formatting off around the table or force every entry onto a column grid. Either would make this table differ from the rest of the code, and a plain reformat is simpler. The name, the input string, the true flag, the empty expected string and all the zeros stay exactly the same, so the test's meaning does not change.

The same formatting pass touches the other test files. It joins calls such as Load, EXPECT_EQ and the StepList comparison that were wrapped narrower than needed. It also breaks over-long lines and splits the template header in the dlsym helper onto its own line. None of this changes behaviour. To check, the whole test suite should build and pass with identical results, and running the formatter afterwards should report no further changes.